The fuzz harness checks nested document shapes for holdings and directory pages, but not for the new absence documents. Absence lists and single absence records can be parsed and returned now, yet their shape checks are never fuzzed. Both should get the same coverage.

In the case that handles nested document kinds, LLVMFuzzerTestOneInput runs check_shape over Nested of kHoldingsPage, kDirectoryResponse and kDirectoryTargetsPage. Absences now exist as documents. The Python binding table wraps results with document_envelope of kAbsenceList and kAbsenceRecord, so those schemas are reachable from callers. The fuzzer knows nothing about them because it never includes casework/absences.h. I'll add that include and two more check_shape calls, Nested of kAbsenceList and Nested of kAbsenceRecord, in the same case after the directory entries. That keeps the grouping of envelope-style documents and leaves the other cases alone.

A sibling harness has the same case layout and needs the identical edit, or the two drift apart. It's worth confirming that both kinds are really exported from that header under those names and fit the Nested template the way the directory kinds do. The fuzzer itself is the test. Running it briefly over the existing corpus should show that malformed absence text is rejected cleanly and never crashes.